The Cx4 and SuperFX tests that feed the chip bad state blobs each repeat the same load-and-check block. I want that check in one shared helper in the coprocessor test harness, so every chip's refusal test checks the same things and new chips can reuse it.

Today the Cx4 and GSU refusal tests each do the same steps. They assert that the good blob loads. They capture stderr while loading the bad blob and compare the result with the case's `loads` flag. Then they check either that the save now equals the bad blob, or that stderr names "[cx4] state refused" or "[superfx] state refused" and the save still equals the good blob. Only the chip tag and the failure messages differ. I'll move this into `coproc_expect_state_load` in the harness and have it take the chip tag as "[sa1]"-style text, building "<tag> state refused" from it. That means the harness source now includes gtest. The header comment should say what the helper asserts.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed good load therefore no longer stops the caller's loop. I accept that because the failed assertion is still recorded against the test, and SCOPED_TRACE still labels each case. The GSU messages become the generic "the chip" wording. The existing cases serve as the tests.